The schematic window's cursors are borrowed stock system shapes, and they do not tell the states apart. The zoom-window mode shows the same crosshair as plain empty space. Ending a zoom or a middle-button pan leaves a stray arrow or the default cursor behind instead of what the editor meant to show. Every state (empty space, over an element, wire start, line mode, zoom window) should have its own distinct picture drawn by the program. The cursor should always come back to the editor's state after zooming or panning, so the user can trust what the pointer says.

Today `TSchematicView::ShowCursor` maps each `schematic::TCursorKind` to a stock Qt shape: Normal to `CrossCursor`, Arrow to `ArrowCursor`, Wire to `PointingHandCursor`, Line to `IBeamCursor` and Zoom to `SizeAllCursor`. Several places in the view skip it and call `viewport()->setCursor` directly. `ArmZoomWindow` sets `CrossCursor` when armed and `ArrowCursor` when disarmed. `ZoomWindowAt` sets `ArrowCursor` once the rectangle is done. `mouseReleaseEvent` calls `unsetCursor()` at the end of a middle-button pan. So the armed zoom window shows the very crosshair that means "empty space", and the Zoom kind is never actually used for zooming.

There are two causes. The first is that stock shapes look different on every platform and some sit close to each other. The second, and the bigger one, is that cursor changes go around `ShowCursor`, so the view and the editor core lose track of each other. After a zoom ends, the viewport shows an arrow. The editor's `core_->Cursor` probably still holds whatever it last asked for, so the next mouse move may produce no `ShowCursor` call and the arrow stays. After a pan, `unsetCursor` drops to the platform default and ignores the editor entirely.

I'll move the pictures into their own place in the schematic app code, a `SchematicCursor(kind)` that builds a bitmap cursor per kind. Next to it goes an `IsSchematicCursor(cursor, kind)` that can tell which one a given `QCursor` is. Once every cursor is `Qt::BitmapCursor`, `shape()` no longer distinguishes them, so tests need another way to recognise them; the helper will probably compare the pictures. `ShowCursor` then just records the kind in a new `shownCursor_` member and sets the built cursor.

Every direct `setCursor` in the view goes through `ShowCursor`: Zoom when armed, Arrow when disarmed or after `ZoomWindowAt`. In `mouseMoveEvent`, after `core_->MouseMove`, I compare `shownCursor_` with `core_->Cursor` and reapply it if they differ. That covers the window showing something the editor did not choose. I prefer this over making the core re-send its cursor on every move, because the core should not have to know about view-only states. On pan release I restore Zoom if the zoom window is still armed, otherwise `core_->Cursor`. Only when there is no `core_` do I fall back to `unsetCursor`.

The edge cases are these. A pan started while the zoom window is armed has to come back to Zoom, not to the editor's kind. A view without a session has no `core_`. The first move after a zoom is disarmed has to flip from Arrow back to Normal over empty space. The member starts at Normal, and if the first editor cursor is also Normal the resync does nothing, which is harmless as long as the viewport starts in a sensible state; that needs a look.

The tests in this file that compared against stock shapes switch to `IsSchematicCursor`: the arrow over an element in the drag test and the wire cursor at the free end in the cancel test. A new test should pin two things. First, each of the five kinds is a bitmap cursor and each is recognised only as itself. Second, a walk through states lands on the expected kind at each step: empty space, over the resistor, near the wire's free end, Shift in empty space, line mode and leaving it, zoom armed and disarmed, back in empty space, and a middle-button pan ending.